The friction-factor search is tested against the plain sweep for inputs where candidates cannot be evaluated, but no case has the overflow begin early in the sweep, before the search starts jumping ahead, for either flow sign. That regime needs coverage so the two are known to agree there.

The table in CandidatesThatCannotBeEvaluatedFailWhereTheSweepFails already pairs diameter, roughness and flow values so that evaluation breaks in different ways. A NaN or HUGE_VAL flow is rejected outright. A tiny 5e-324 flow overflows the Reynolds term at once. A flow of 1e306 at diameter 0.00001 overflows only from candidate ~2.4 million on, and a negative flow of -5.0586e305 overflows mid-sweep. What is missing is a case where the first unusable candidate arrives early, around candidate 1400, before the search would make any jump. An off-by-one or a wrong assumption about where the stepwise phase ends would show up there and nowhere else.

I keep diameter 0.00001 and roughness 0.00015 from the 1e306 row and push the flow to 1.5e308, close to the largest double, so overflow starts much sooner. I add -1.5e308 as well, because a negative flow takes its own route and should fail at the same point. The test must confirm that the search reports failure exactly where the sweep does for both. If either row disagrees, the search code probably needs a look, not just the table.